Building the matrix pattern for a large circuit spends too much time and memory in its slot lookup. Each new (row, column) entry goes through a node-based hash map. Setup of big netlists should be faster and allocate less. Callers also need a way to say ahead of time how many entries are coming.

Right now MatrixPattern::slot packs row and column into a 64-bit key and calls try_emplace on an unordered_map<uint64_t, int>. Every new entry allocates a node, and the map rehashes as it grows, even though the slot numbers are just positions in rows_ and cols_. I want to replace the map with a flat vector<int> of slot numbers, using open addressing and linear probing, with -1 marking empty buckets. A lookup then compares against rows_ and cols_ directly, so the key is never stored. The table stays a power of two, at least 16 and at most half full, so the hash can be masked. growTable rebuilds the table from rows_ and cols_ whenever the entry count needs more room. A reserve(n) method grows the vectors and the table once up front.

The negative-index check before hashing has to stay. Probing must always reach an empty bucket, which the half-full rule guarantees. Circuit::setup should call reserve with an estimate of roughly four slots per element plus the diagonal. The header no longer needs unordered_map. A test should insert many entries across several growths and check that an existing entry returns its original slot while a new one gets the next slot.